There is no way to take a copy of an open catalogue today. Users want a "backup CATALOGUE DEST.mdb" command and a matching menu action. It should write a consistent copy of the whole catalogue, comments included, into a new or empty file while the catalogue stays open. A full disk must be reported as an error, not left as a silent partial file.

The Database class owns the SQLite connection (conn_->db). Copying the catalogue file on disk while that connection holds it could catch it mid-write. So I'll use SQLite's online backup API on our own connection. The const BackupTo opens the target with sqlite3_open_v2 using READWRITE|CREATE, then runs sqlite3_backup_init from "main" to "main". It does one step of -1 to copy every page. Our connection already holds the file, so stepping in chunks gains nothing. A closed database yields kObjectClosed, the same as other calls.

For errors, the step result counts unless it is SQLITE_DONE, in which case finish's code counts. A failed init takes sqlite3_errcode(target). FromSqlite maps the code against the file name, and the header promises 3026 when the medium is full, which I should check. The target is always closed, even if open failed. A partial file is left for the caller to delete. A test should back up an open catalogue, reopen the copy, and compare rows and comments, and should also cover a closed database.